When a file is mapped, rows are still copied out of the mapping into the caller's buffer one at a time. This happens through `FileView::copy` and `read_mapped`, and `clFile::read_row` tries the mapping before it reads. The reader should instead take each mapped row where it lies, with no extra copy. It should fall back to an ordinary read only when no mapping is open or the file has lost bytes under it.

Right now `FileView::copy` calls `at()`, memcpys the bytes into `out`, and returns `!lost()`. `read_mapped` wraps it, and `clFile::read_row` calls it before `read_at`. So a mapped row costs a memcpy into the caller's buffer, which `InputFile::read_row` then hands on as it is. `mapped_row` already gives the row in place, so the copying path is redundant. I am dropping `copy` and `read_mapped` rather than keeping both. That leaves a single way into the mapping: `at()`, which returns null when the range lies outside the view or the view is lost. It also means `clFile::read_row` always does a plain read and its comments stay true.

`InputFile::read_row` takes the mapped row first, then a stored row when `rows_at_once` is nonzero, and otherwise falls back to `read_row`. The `rows_taken_`/`unmap_rows` check has to run on every path, because rows read in place may be zeros after a cut. The header comments need updating. Tests should pin three things: a mapped row returns the same bytes as a read one, a file shrunk mid-read makes `unmap_rows` report false, and unmapped files still read normally.